The UI test driver can script a scan, such as choosing a drive, pressing Scan, and checking that it ends or can be escaped. It cannot tell us how long a scan takes. It also cannot tell whether the window stays responsive while the scan runs. For the Wine benchmark we want a driver step that runs a full scan of a given drive and prints one machine-readable result line. That line should give the elapsed scan time and the window's message-handling latency during the scan. The numbers can then sit beside a bare enumeration baseline of the same drive.

The driver reads steps from its arguments and dispatches them in Run: pause, escape-during-scan, close, signal, and so on. A scan step such as EscapeDuringScan first calls HaveWindow, then calls ChooseDrive and ClickButton, and reads Status(). When the status equals kEndText, the scan is done. What is missing is any measurement. The benchmark's other half is a standalone enumerator that prints a "BENCH enum_ms=... files=..." line. To compare the app against that floor I need a step that prints a matching BENCH line for the scan itself. I'll call the step time-scan, taking one drive argument through Need(1, step) and DriveArg(), like escape-during-scan.

For responsiveness I don't want to instrument the app. Timing a WM_NULL round trip to target_.main from outside shows how long the UI thread takes to get to a message. That is what a user actually feels. I'll use SendMessageTimeoutW with a 10-second timeout instead of plain SendMessage, so a hung window can't freeze the driver forever. The stall still shows up as a large maximum. I'll use QueryPerformanceCounter for timing because it has fine resolution. The start time is taken just before ClickButton, so the scan time covers the press through to the end text.

The loop sends a probe and records its time, then checks Status(). It sleeps 5 ms between iterations so it doesn't spin, and skips the sleep once the scan has ended. It gives up after 600000 ms so a scan that never ends can't hang the run. After the loop, report_.Check records whether the scan ended. I then sort the trip times and print the median and maximum, guarding the empty case even though the loop always runs at least once. The output is one line in the form "BENCH scan_ms=... roundtrips=... roundtrip_median_ms=... roundtrip_max_ms=...", followed by fflush so a harness reading the pipe sees it right away. The declaration goes in the class next to EscapeDuringScan.

A test should confirm three things. The step fails cleanly when no window is present or the drive can't be chosen. A normal scan yields exactly one BENCH line. And the "scan ends" check fails if the end text never appears before the cap.